The shared test helper header is moving from the "support" directory to a "helpers" directory, so the end-to-end tests must include it from its new location to keep building. The tests should also be reflowed to match the project's line-width formatting.

This test, which checks that several Eclipse workspace inputs each convert as if run alone, includes "support/test_support.h" for readFile and fileExists. Once the header lives under "helpers", that include no longer resolves and the test stops compiling. Pointing it at "helpers/test_support.h" fixes that. The testing_support namespace and its function names stay the same, so nothing else in the body needs to change. The other e2e files that include the old path need the same edit: the report, work-growth and command-line tests. Any other file that includes it still needs a look, and so does the build's include directory setup.

While I'm here, I'm running the formatter over these files. Here that only rewraps the EXPECT_EQ that compares the combined standard error, putting each argument on its own indented line. The expected warning and error text stays byte for byte the same. No new test is needed: the existing tests compiling and passing as before is the check.